The NAD program tests set KOV_CUROB_APPLICATION_NUMBER with a bare setenv and never put it back, so the variable leaks from one test into the next and into every later test in the process. Any test that later reads the host's application number sees whichever value the last program test left there, which makes results depend on test order. Each test should leave the environment as it found it. The application number a test runs under should be undone when the test ends, just as EXEC already is, including in the test that runs with no installation.

In this file the fixture Exec already holds a kovtest::ScopedEnv named env, built with EXEC pointing at the temporary root, so the installation folder goes back when the fixture goes away. The application number does not. A free function, run_as, in the anonymous namespace calls setenv on KOV_CUROB_APPLICATION_NUMBER with overwrite on, and nothing unsets it afterwards. The last test, ScanIsRetriedUntilThereIsAnInstallation, does not build an Exec at all. It makes its own ScopedEnv that removes EXEC and then calls the same run_as, so the 623 it sets also outlives the test.

The cause is that run_as works outside any scoped owner. The project already has a pattern for this in ScopedEnv. Other tests are moving their setenv and unsetenv calls onto objects of type ScopedEnv, using set, unset and keep. So I will not add a manual unsetenv in a teardown. That approach would also wipe out a value the process had before the test began. Instead, the variable goes through the fixture's existing ScopedEnv. Because env already lives in Exec, run_as becomes a member that calls env.set with the number turned into a string. When the Exec is destroyed, both EXEC and the application number are restored together, and the tests change only from run_as(n) to ex.run_as(n).

The free function has to go, not stay beside the member. If it stayed, a later test could call it again and reintroduce the leak. For the test without an Exec, I rename its local ScopedEnv from no_exec to env, keep the nullptr argument that leaves EXEC unset, and add a comment saying there is no installation yet. Then I call env.set on KOV_CUROB_APPLICATION_NUMBER with "623" on that same object. One object owns both variables, and both come back at the end of the scope. I probably should confirm that ScopedEnv can hold several variables at once, since the fixture now stores two in it. The other call sites in the project suggest it can.

There are edge cases. The ListStopsAtItsCapacity test passes NAD_PROGRAMS_MAX + 3, and the GroupTextReplacesTheService test passes 0. Converting with std::to_string handles both cases the same way the old code did. The ordering inside each test does not change: the number is still set before Nad_Scan_Programs, and Nad_Reset_Programs still runs in the constructor and destructor of Exec. In the retry test, Nad_Reset_Programs is still called at the start, before the scoped object is made. Whether restoring the number affects the retry part further down that test needs a look, but the object lives until the test ends, so the value holds throughout.

Other files make the same kind of change. The DATA, EXEC, LC_ALL and QT_QPA_PLATFORM variables move onto ScopedEnv objects there, and the Qt platform choice becomes a global test environment. This file only needs its one helper moved.

The existing assertions stay as they are. They already pin down which program is current for each application number. What the refactor adds is the guarantee that after any of these tests, KOV_CUROB_APPLICATION_NUMBER has the value it had before the test. A test that reads the variable after an Exec goes out of scope would check that directly. Beyond that, running the suite in shuffled order should show no dependence between tests on this variable.